This test file still carries a file read-back helper class and the decoder, file-decoder and sequence-test-support includes it needs, but nothing in the file uses them anymore. The dead helper adds compile dependencies and confuses readers about what these tests exercise. Remove the unused read-back machinery and its includes, and leave the remaining tests unchanged.

The file defines a ReadBack class that wraps Velmar_QM_Decompression_CreateDecoderFromStream over a Velmar::Test::HostIStream. It exposes Header() and Frame(index), where Frame uses EXPECT_EQ against FrameReadStatus::Ok, and it releases the decoder in its destructor. To support it, the file includes VelmarDecompression.h, FileDecoder.h and SequenceTestSupport.h. The rest of the tests work through Inside() on TemporalCompressor and helpers like IdentityOrder. I believe ReadBack no longer has any callers here, so I plan to delete the class together with those three includes instead of keeping it around for possible reuse. If read-back is needed again later, it probably belongs in shared test support, not in this file.

Before deleting, I need to grep the file for ReadBack, HostIStream, FrameData, VelmarFileDecoder, SequenceHeaderInfo and ReturnCode/VRHI_FAILED. I should also check that none of the other tests get those types only through the removed headers, because that would break the build. The header comment still says files are read back through the decoder entry points, so it probably needs a look too. The check is that the file compiles and every existing test still passes unchanged.